The purchase window (frmpembelian) and the transaction window (frmtransaksi) exist as forms, but the application's window catalog doesn't know them. Asking the shell to open either one by name fails. Both should open by name like the other record windows, so users can reach them from the menu.

Right now WindowCatalog::registerAll registers a fixed set of names with WindowRegistry, such as frmmenu, frmabout, frmtamu and the frminfo windows. Each one maps a string key to a factory lambda. frmpembelian and frmtransaksi have no entry, so any lookup by those keys finds nothing. The fix is to include their headers from records/ and add two registerWindow calls next to frmtamu, using the lowercase form name as the key, like every existing entry. I could add some generic scanning of the records directory, but the catalog is an explicit list and I'm keeping it that way.

The key strings have to match exactly what callers use. The new frmpembelian test opens the window by the key "frmpembelian". That test registers the factory itself in initTestCase, so it doesn't exercise the catalog. Whatever in the menu opens these windows still needs a look to confirm the names line up. A useful check is that after registerAll, opening both keys returns a non-null window of the right type.